The long signatures of the element-reading helpers and overrides, `readElementsOf` and the devices' `readElements`, are wrapped with parameters aligned under the opening parenthesis. That pushes lines out too far and differs from the layout used elsewhere. I want them reflowed so the formatting is consistent and easy to read, with no change in behaviour.

The template `readElementsOf` puts its return type `std::optional<std::vector<float>>` on the same line as the name and aligns the continuation parameters under the opening parenthesis. The result is a deep indent, and the override declarations of `readElements` in the CPU and CUDA devices and the CPU definition repeat it. At least one CUDA definition already uses the other style, with the return type on its own line and the name and parameters after it. The layout is simply mixed. I will use that break-after-return-type form wherever the whole parameter list then fits on one line. It is the layout the code already uses in one place, and it drops the deep alignment.

Where a declaration is too long, such as the `values` initialisation in `CudaDevice::readElements`, I will break after the `=` and indent the call. This is whitespace only. Signatures, `override` specifiers, template arguments and the `PitchedCopy` argument stay exactly as they are. No test needs to change. The existing tests of element reads should still pass, and a formatter check should report nothing.